The retained GUI layer can draw SVG icons but has no way to show a raster picture. Because of that, the product logo and the 64×64 application icon cannot appear anywhere in the interface, even though both ship as PNG files. I want to put the logo into the widget gallery's header, next to the title, in a 92 × 42 cell. Any raster image should scale to fit its box with its aspect ratio kept and be centred in the leftover space. Bytes that are not a valid image should simply draw nothing.

Today the layer has IconImage, which rasterises a coloured SVG and paints it as a square inside its box. It also has texture helpers, makeTexture taking a Bitmap and releaseTexture, and they are already used for icons. Nothing decodes PNG data, so a PNG logo has no path onto the screen. I will add stb_image and decode the bytes with stbi_load_from_memory, forcing 4 channels. The pixels get copied into a Bitmap and the stb buffer is freed right away. The PNG bytes come from data embedded in the program, declared extern as zv_logo_png and zv_icon_png, each with a size. The build still needs a step that actually embeds logo.png and the icon and links stb_image's implementation, so those have to be checked.

The new object is PngImage. I could have stretched IconImage's square-centring code, but a logo of about 2.2 : 1 needs a real aspect fit rather than a square side. So fitted(box) takes k = min(box.x/px.x, box.y/px.y), scales the image by it and centres the result. It returns an empty Rect when the image or the box has no area. Decoding happens lazily and only once, guarded by tried_. A bad decode leaves the bitmap empty, pixelSize returns {0, 0} and paint does nothing. The texture is uploaded on the first paint and released in the destructor. MinSize is zero, so the parent cell decides the size. In the gallery I wrap the logo in a FixedCell of 92 × 42 and put it in an hbox with the title.

The test should pin down the logo's decoded size of 660 × 300, an exact fit into 330 × 150, and the 92 × 42 header cell, where width decides and the spare height splits above and below. It should also cover a tall 660 × 600 box that centres the image at y = 150, the 64 × 64 app icon, and junk bytes that yield a zero size and an empty fit. These tests need no GPU, because only paint touches textures.